Each program's declaration carries a one-line English "about" description, but there is nowhere to give that description in Hungarian, which the web page needs. Program declarations should be able to state a Hungarian one-line description next to the English one. Like the English line, it should be required and must not be empty, so that no program reaches the page without it. A declaration that lacks it should be refused with a clear "no … line" error, the same way a missing about line is refused today. The parsed program should carry the Hungarian text for the page to use.

Today `program_list::parse` reads a declaration line by line, splits each line at the colon into a key and a trimmed value, and refuses any key outside a fixed list: about, encoding, input, prints-reals, reads, creates, dialogue, bench-dialogue. Each key fills a field of `Program`, with per-key validity checks; for about, the only check is that the value is not empty. After the loop, a list of required keys is checked against the keys seen, and a missing one yields "<where>: no <key> line". There is no field and no key for a Hungarian description, so the web page has nothing to show in Hungarian.

The simplest fit is a new key, about-hu, treated exactly like about: accepted in the known-key list, stored in a new `about_hu` string on `Program`, valid only when non-empty, and added to the required list after "about". I prefer making it required rather than optional so that every program has a Hungarian line; an optional key would quietly leave gaps on the page. Deriving Hungarian from the English text is not an option, so it has to be written in the declaration. Because required keys are checked in order, a declaration missing both about lines still reports "no about line" first, which keeps the existing case intact.

Making the key required means every existing declaration in the project probably has to gain an about-hu line, or parsing will fail for it; I still need to check where those declarations live and update them all. The value is UTF-8 Hungarian text with accented letters; the parser only trims and compares bytes, so those should pass through unchanged.

In the tests, the shared `kPlain` fixture gets an about-hu line right after about, which shifts every line-number expectation that points past it by one: the duplicate-dialogue, unknown-key, bare-words and empty bench-dialogue cases move from :6 to :7. The ReadsEveryKey test should include an about-hu line with accented characters and check that `about_hu` holds exactly that text. A new refusal case should give every other required key but not about-hu and expect "no about-hu line". The existing case with an empty about value still expects ":1: '' is no value about takes", because the value check comes before the required-key check.